An entry file whose value is longer than the matching field in the program window is taken over as it is. The window then holds a text that printing later refuses, and the stored address would lose its end. In batch mode, --allow-cut lets it through.

Such a file should be refused at once when it is read. The message should name the key, the length and the limit, and nothing in the entry should change.

Today ReadEntryFile converts the content to code page 1252 and calls ApplyEntryText straight on the caller's entry. A value longer than its edit passes through untouched. Only the data exchange catches it, at print time, and in batch --allow-cut apparently lets the cut happen. The header promises that a refused file changes nothing, so I can't apply the text to the entry and check it afterwards. Instead I apply it to a copy. I walk kEntryTextFields and compare each member's size against maxChars, skipping fields whose maxChars is 0. I move the copy into the entry only when every field fits. Checking lengths on the parsed copy is simpler than parsing each line myself before applying, and it measures the stored 1252 text, where one letter is one byte. A value exactly at the limit still passes; only one longer is refused.

The problem text goes into read.problem, and ReadEntryFile returns false. I leave read.status alone because the read itself succeeded. The header comment needs to say that over-long values count among the texts that cannot be taken.

Tests should pin down the window case: a 45-character name gives one box with the exact message and "39", and the fields stay empty. They should also pin down the batch case: --allow-cut with a 42-character name exits with 2 and writes no PDF. The print-time refusal still needs coverage for names set by other means.